Every test that saves a screenshot repeats the same steps: it creates TOTAMUND_SCREENSHOT_DIR, builds the path, and saves the image. The rich edit tests, edit, combo box, lookup, date-time picker, grid, e-file and printing suites each do this a little differently. Some assert that the save worked, some only expect it, and some ignore the result. A change to where or how screenshots are kept would have to be made in all of these places. I want one shared, consistent way for tests to keep a screenshot by name, so every suite behaves the same.

In this rich edit test file, screenshots are written in three places. The fixture's Screenshot helper calls QDir().mkpath on TOTAMUND_SCREENSHOT_DIR and saves the window grab. The status bar test does the same for status->Widget()->grab(). The menu icons test does it for menu->grab(). None of the three check the save's return value. Other suites do check it, some with ASSERT_TRUE and some with EXPECT_TRUE, so a failed save is treated differently depending on where it happens. That inconsistency is the real problem, along with the repetition.

The fixture-local helpers already suggest a fix: the combo box and lookup combo fixtures each have their own SaveScreenshot. But those are still per-fixture copies. I'd rather have one free function, KeepScreenshot, in a shared header under tests/vcl, next to formtesting.h, so every suite includes it. It needs to accept both a QPixmap from grab() and a QImage, because some callers composite popups onto an image first. It also needs to accept the name as a const char* or a QString, because the picker test builds names with arg() and this file appends ".png" to a QString. The helper owns creating the directory and reporting a failed save, so callers lose their QDir include and their assertions.

Across the suites, the inline mkpath-and-save code and both fixture SaveScreenshot methods get replaced. The lookup combo fixture's header declaration probably has to go too, and that still needs a look. In this file I remove the QDir include and call KeepScreenshot with the same file names as before: the fixture's name plus ".png", "richedit_statusbar.png" and "richedit_menu_icons.png". Existing screenshot consumers should keep finding the same files, so a check that the shared helper writes to the same directory under the given name would pin that down.